The Windows test helpers cover too little for the next tests. Regsvr32 can only be run plain or with /u, so a per-user install ("/n /i") cannot be exercised. Tests also cannot create a file with exact contents, such as a small batch program that records its arguments, and cannot tell whether a program with a given executable name is running. Without these, the new registration and link-command tests for per-user menu entries and for page text reaching batch programs cannot be written.

Today the regsvr32 helper builds "regsvr32.exe", then "/u " when unregistering, then "/s" and the quoted DLL path. There is no way to add other switches. The per-user install needs "/n /i " placed before /s. I am giving the helper a third parameter, a switches string placed right after the optional "/u ". In the header it defaults to empty, so the existing calls keep working unchanged. The caller supplies the trailing space, as the "/u " literal does, so the command line stays easy to read and I do not need any joining logic.

Writing a file gets a small counterpart to the existing byte reader. It opens the file with CreateFileW and CREATE_ALWAYS, so a leftover from an earlier run is replaced, and writes the whole string. It returns false when the file cannot be opened or when fewer bytes were written than asked. A test can assert on that result instead of failing later for an unclear reason. The handle is closed on both paths.

To check for a running process I take a Toolhelp snapshot and walk it with Process32FirstW and Process32NextW. I compare each szExeFile with lstrcmpiW so letter case does not matter, and stop at the first match. If the snapshot cannot be taken, the check says "not running", which a WaitUntil loop will simply retry. That needs tlhelp32.h. Tests should pin down that a "/n /i" registration leaves the class alone, and that a written batch program records exactly the arguments it receives.